Several end-to-end restore tests each build the same link record by hand: a four-byte length in the agent's byte order, then the name and the target, each ending in a zero byte. The copies can drift apart. There should be one shared way to build this record that every test uses.

Right now the RestoreHardening test that checks links are restored after a refused oversized link read builds its record inline. It reserves four bytes, appends the name and a zero byte, appends the target and a zero byte, and then uses memcpy to write the total size into the first four bytes. The RestoreTimes link test does the same thing word for word. If the layout ever changes, one copy could be fixed and the other missed.

I'll move the construction into the client library next to link_target as make_link_record(name, target). It gets a declaration in client/link_record.h, and both tests include that header. The tests still compute `length` from record.size(), because they use it later, so they keep that local. The length still covers the prefix and both terminators.

A test should pin the exact byte layout: the length comes first in host order and counts the whole record, and the name and target each end in a zero byte, including when either one is empty. It is probably also worth checking whether the memcpy and cstring includes are still needed in the test files.